When the export worker fails to write a job's status back and drops its hold on the worker lease, the lease row in the database is no longer given up when the worker stops or switches to another database. A standby worker then waits for the row to expire before it can take over. The worker should still stop counting the lease as held until renewal, but it should always give up the row on release.

Today Forget simply sets held to false. That does make Held() report false, and it makes Acquire skip its shortcut and go to the database. But held also records that this worker owns the row, and the release path probably gives up the row only while held is true. After a failed write-back in WritePending, the worker then forgets the row entirely. On shutdown, or when it follows another database, the row is left to expire instead of being freed at once, and a standby elsewhere has to wait.

My plan is to keep two separate facts: owning the row, which stays in held, and whether the hold currently counts. I'll add a separate atomic, forgotten. Forget sets it. Acquire's fast path and Held() both require it to be false. A successful renewal clears it in the same place where renewed is stamped. A link error still clears held, so forgotten no longer matters in that case. Clearing held in Forget and restoring it later would not work, because held is read without the lock while a renewal is waiting on the database.

I still need to confirm that Release checks held rather than forgotten. A test should pin down four things. Right after Forget, Held() is false even within the hold window. Acquire then goes to the database instead of returning early. A successful Acquire makes Held() true again. Release after Forget still gives up the row.